Each scan's sequencing components read the wall clock on their own, using `Clock::secondsSinceMidnight()`. Two components in the same scan can therefore see slightly different times. I want all of them to use one time value that is fixed for the whole scan. Step timestamps and timer checks then agree within a scan and can be set directly in tests.

Today DischargeMixing takes a `const Clock&` and hands it to EndOfBatch, GroupSteps, MixerPhases, LoadingCycle and the truck component. Several of these read the clock themselves. In GroupSteps and MixerPhases, `now()` calls `secondsSinceMidnight()`. Alarms stamps `StepClock` the same way, and IoImage does too when it processes special inputs. Each call can return a different instant during one scan. A step recorded by one component can then disagree with an elapsed-time check made by another. It also means a test has to control a live clock. I am switching every constructor to take a `const ScanTime&` and read `time_.seconds`. The application probably fills that value once per scan, which still needs checking.

I am passing a reference rather than a copied double because the value must update each scan while these objects are built only once. DischargeMixing only forwards the reference. The real work is in the components' headers and bodies, in the `core/scan_time.h` include, and in the truck component and the GroupSteps `scale_` member, which also need the new signature. The application's wiring has to be checked as well. A test should set `seconds`, run a step, and confirm that `StepClock` equals that value exactly.